When a line is selected in the found-lines list, its channel, energy and rate should fill the energy and efficiency calibration windows, so the user does not have to type them in again. Also, a tool window should be able to draw a graph in the plot pane in place of the spectrum. Today neither is possible.

The registry already walks its entries. It gathers plot overlays in opening order, and closeAll iterates openWindows(std::nullopt), checking stillOpen for each window. I want two more entry points of the same kind. handPeak broadcasts a HandedPeak to every window that is still open. Since takePeak is a no-op virtual on ToolWindow, only the calibration windows act on it, and the sender does not need to know who is listening. I keep the stillOpen check inside the loop, because handing a peak may cause another window to close.

paneGraph differs from overlays. Overlays stack, but only one thing can replace the plot. So I walk m_entries in order and return the first graph found among open windows, or null if there is none. PlotPane then paints that graph instead of the spectrum and skips the cursor.

Tests should check three things. A broadcast reaches every open window but not closed ones. Windows without a graph are skipped. The first window that has a graph wins.